Files that the program writes whole (GIF images, the history file and its index, DBF and memo tables) each go through their own write-and-rename code. These copies differ. The GIF path uses a unique temporary name, sets mode 0644 and reports the system's error text. The history writer uses a fixed ".tmp" name and only says "cannot write" or "cannot rename". Two processes saving the same history file can collide on that fixed name. Every such file should be written the same careful way, with the real reason given when a write fails.

The GIF saver has a local WriteFileAtomically. It creates the temporary file with mkstemp from fileName plus ".XXXXXX", loops write() while retrying EINTR, and treats a zero-byte write as ENOSPC. It then sets fchmod 0644, closes the file and renames it into place, unlinking the temporary file on any failure and returning strerror text. The history writer's WriteFileInPlace writes through an ofstream to a fixed fileName + ".tmp" and renames with std::rename. Its messages carry no cause. The DBF writer and two other places take a WriteFileInPlace from tools/file_out.h, which I still need to read to see which semantics they get today.

I want one function declared in platform/files.h that takes a std::string_view, so callers holding either std::vector<Byte> or std::string can pass their bytes without copying. It returns "" or the bare system reason, and the GIF loop's behaviour becomes the shared body. I keep the message wording at the call sites rather than inside the helper. The GIF saver already puts the reason after its "Cannot save WxH GIF to ..." line. The history and DBF writers each prefix "cannot write <path>: ", and I do that in a small WriteWhole helper and in a lambda. Once tools/file_out.h has no users, it can probably go, but I should check the build for other includes first. The GIF file also no longer needs unistd.h, cerrno or cstring.

Tests should check several things. A successful write leaves exactly the given bytes, with mode 0644 and no stray temporary file. A write into a missing or read-only folder returns a non-empty reason and leaves neither the target nor a temporary file behind. An empty byte string produces an empty file. An existing target is replaced only if the write succeeds.